The main window's menu bar is set at startup before it has its profile entries and translated texts, then rebuilt once the rest of startup fills it in. Each rebuild recalculates the window frame, and the layout below the bar is sized against a bar that is not yet final. The bar should be complete and set only once.

Today OnInit centres the window, sets the icon, and calls ApplyMenu on a menu that has neither the profile list nor the language texts. InitDialog then runs TranslateDialog, the profile fill and the rest, which change the menu and trigger another rebuild. So CreateChildControls lays out against a bar that later changes, and the frame is recalculated more than once. Deferring ApplyMenu until after InitDialog would not help, because the layout needs the real bar. Instead I will fill the menu in OnInit first: language list, menu texts, profiles and accessories, all inside one MenuRebuildBatch. I end with an explicit ApplyMenu, since the bar must be set even if none of those steps changed anything. InitDialog should then find the menu unchanged and leave it alone.

To translate only the menu early, I split the menu part out of TranslateDialog. It applies the TEXTS bindings filtered to menu IDs, sets the FAQ item's language-dependent text, and hides the FAQ menu. TranslateDialog calls the same routine, and a shared IsMenuId check keeps SetBoundText consistent with it. The icon moves to class registration in the constructor, probably because the dialog template names FRMMAIN_CLASS. The page-set test host uses the same template, so it has to register that class too. The test should pin down two things: after Load the bar already lists the "Night" profile, and after InitDialog and LoadData the menu bar handle is still the one from Load.